When I run zelvarion-cli with --program-folder pointing at a folder that does not exist yet, nothing is made. The folder is left as a mistyped name would be. Commands that write there, namely scan, export and empty-words, then have no catalogue, settings or shipped stylesheets and language packs to work with.

A fresh program folder should work from its first command: for those writing commands the missing folder should be created and seeded the way the per-user folder is at first start. Commands that only read should still create nothing when the folder name is wrong. The help text should say all this, and should also explain the exit codes.

Today main takes --program-folder from the arguments and calls programFolder::useFolder right away, before it knows which command was given. useFolder sets the override. It seeds shipped files only when the folder already exists and otherwise returns on purpose, so that a mistyped folder is not made. That rule is right for read, search or stats. It is wrong for scan, export and empty-words, which write a catalogue, settings or exports into the folder and are the natural first commands on a new one.

Whether to make the folder depends on the command, so the decision has to move into the command loop. I keep the taken option in an optional and call useFolder only once the name matches. I give useFolder a MissingFolder argument with the values Make and LeaveAlone. I prefer this to mkpath in main, because useFolder is where "a mistyped folder is not made" already lives, and the seeding should follow the creation in one place. Each Command entry gets a writesProgramFolder member that defaults to false. Only scan, export and empty-words set it true, so the other table entries stay as they are. An unknown command name now never touches the program folder, which is probably fine because it fails anyway.

There are edge cases. An empty folder value still only sets the override. If mkpath fails under Make, I return without seeding and leave the command to report its own error. For a folder that already exists, seeding runs as before and keeps the files already there.

printHelp needs its wording updated. The folder gets the guide as well as the stylesheets and packs, and those three commands make it when missing. The exit-code line has to match the per-command usage text: 1 also means a search found no image, as grep does. Tests should check three things. A scan with a nonexistent --program-folder creates it and seeds the stylesheets and packs. A read-only command such as stats leaves a nonexistent folder uncreated. Existing files in the folder are not overwritten.